The supplier report keeps its own copies of facts that other reports also need. It names each supplier and amount column as a literal string, and it spells out which request statuses count as approved inline in its SQL. The ANPIS export, the supplement annexes and the collective disposition each keep their own copies of the same column names and status rules. These copies can drift apart, so reports may disagree about which requests are paid or which columns hold a supplement. Every report should read these facts from one shared place. The report's output should stay exactly as it is today.

Today the report's `Supplement` table holds raw column names. `{"FURNE", "SUMAE", ...}` is used for the electricity annex (Anexa16) and `{"FURNG", "SUMAG", ...}` for the gas annex (Anexa15). `write` reads `s.supplier` and `s.amount` to build the `SELECT DISTINCT ... WHERE amount>0` query. In `prepareCopy`, the copy of the requests table is trimmed by deleting rows whose `LUNACRT` differs from the office month, or whose status is neither "APROBAT" nor "MODIFICAT", or is null. That status condition is a string literal here. The supplement annexes code, the collective disposition and the ANPIS export have their own versions: a `notRefused()` helper, `STATUT=\"APROBAT\"`, and per-kind column tuples. That duplication is the real problem. If one copy changes, the others silently disagree.

I want a single description of each supplement kind: solid fuel, electricity, gas and thermal. Each one carries its amount, CNP, supplier, consumption point and client code columns. Alongside it I want a single home for the request-status rules. In this file the struct then keeps only the annex-specific parts: the resource name, output file and column list, plus a `SupplementKind`. `write` reads `s.kind.supplier` and `s.kind.amount` instead. The `columns` string stays as it is, because it is the annex's layout and not a property of the kind.

For the status filter, `prepareCopy` deletes rows, so it needs the negation of "approved". I considered writing `NOT (...)` around an approved rule. But SQL null handling makes that wrong: `NOT (STATUT<>... )` with a NULL STATUT yields NULL, not true. The current text explicitly adds `OR STATUT IS NULL` for that reason. So the shared rules should expose a `notApproved()` that keeps that null clause, and I'll append it after `OR `. The month comparison stays first and unchanged. Because the clause is joined with a bare OR, `notApproved()` need not come back parenthesised, since OR chains the same either way and AND binds tighter than OR.

Folder choice has the same kind of duplication. The `ReportFolder` include and type give way to a shared `OutputFolder` from documents, built from the title and subfolder pair. `choose()` keeps its meaning. I should check that the new type still creates the subfolder under the chosen root as before. In the other files, the ANPIS export's rounding helper moves into `Money`, and the annexes' `unfilter` goes to `CommandGuard::release`. Those belong to the same sweep, but they don't touch this file.

Tests should pin down a few things. The SQL text from `notApproved()` must delete exactly the rows the old literal deleted, including rows with a NULL status and a matching month. For electricity and gas, the kinds must still map to FURNE/SUMAE and FURNG/SUMAG, so the per-supplier folder split in `write` produces the same folders. A before-and-after comparison of the generated Anexa15/Anexa16 workbooks on a fixture table would catch any mix-up between the electricity and gas entries.